A photo file that was cut short, whether by an interrupted copy, a full card or a failed download, is handled badly today. A TIFF whose strip runs past the end of the file is refused outright, although most of its rows are there. A cut-short JPEG or PNG loads silently with a flat band at the bottom, and the only sign is a decoder warning printed to the console. I want such files refused by default with an error that says how many lower rows are missing. Callers that ask to accept damage should get the photo at its full height together with that count.

Today the TIFF path refuses a truncated file at two points. CheckLayout rejects any image whose rowBytes times height exceeds the file size. CheckStripsTask then fails the whole layout as soon as a strip has no offset or ends past the file. Compressed formats go through Qt's readers. Qt's image plugins report decoding past the end of the data only as warnings. The loader therefore returns success with libjpeg's grey, or the fill the picture was made with, in the rows it never decoded. Neither path can tell the caller what is wrong, so a damaged photo is either lost entirely or passed off as whole.

For TIFF I can be exact. Instead of a failure flag, CheckStripsTask can record the first row whose bytes are not all inside the file. A strip cut short keeps the whole rows it holds, and the tasks agree on the smallest such row with a compare-exchange loop. The size guard has to loosen, to four times the file size, so that a file cut roughly in half still gets a buffer. For Qt-decoded files no row position is reported. I can count the warnings from the qt.gui.imageio category raised on the loading thread, through a handler installed once, because photos load on several threads. When there are warnings, I estimate the damage from the rows at the bottom that all hold one value. That estimate is only approximate. A picture whose true bottom rows share one colour adds to it, and the decoder may stop a few rows away from where the data ends.

Callers need a way to choose. PhotoLoadLimits gains an allowDamaged switch and PhotoOrigin gains damagedRows. Without the switch the load fails with the text "damaged: the lower N rows are missing". LoadTiffPhoto takes a damagedRows out-parameter. Existing tests that feed deliberately truncated JPEGs must now ask for damage to be allowed. That applies to the JPEG decoder comparison against Qt and to the damaged case of the CorrectPhotoFile test. I should still check every other caller to decide which of them accept damage.

The test I am adding must show that an intact file is never reported as damaged, and pin down the count for half-truncated files. ImageMagick probably writes the TIFF directory after the pixels, so cutting such a file would lose the directory. For that reason I build the TIFF by hand. It is a little-endian 8-bit grey image of 100 by 300 in a single strip, with the directory first and the pixels starting right after it, at 8 + 2 + 9×12 + 4 bytes. Cut to half its length, it keeps exactly 149 whole rows, so the test expects 151 missing. The JPEG and PNG come from a plasma fractal, so their true bottom rows are not uniform. For those the test accepts any count from 100 to 200, since half the compressed data roughly maps to half the 300 rows but not exactly.

For each case the test checks that the allowed load keeps the full height of 300 and reports a count within the expected range. It then loads again without the switch, expects success only for intact files, and expects the error text to match the reported count exactly. The file also needs the PhotoMetadata header, probably for PhotoOrigin.